When a +1 volt conductor and a ground conductor are solved with the open boundary active and no -1 volt conductor, and much of the flux ends on the open boundary, the capacitance note always says "A line floating in free space is drawn +1 and -1 volt." For a microstrip over a ground plane or a coax inside a shield, that advice is wrong. The user meant +1 and ground; the real problem is that the ground is too narrow. The note should still report the share of the flux, but in that case it should suggest a wider ground conductor.

Today CapacitanceNotes adds the floating-line note when four things hold: the apron is active, there is a +1 and a ground conductor, there is no -1 conductor, and the absolute Qdif is above kFloatingNoteQdifPercent. After giving the percentage, the note always adds the advice to draw the line as +1 and -1. The code never looks at how the conductors are laid out, so a microstrip with a plane that is too short gets the same hint as two free wires. I want to tell these apart with a cheap test on the pixel map, GroundSpansPlus. It finds the horizontal extent of the KindPlus pixels and of the KindGround pixels. If the ground's x range covers the plus x range, the ground sits under or around the +1 conductor, and the useful hint is a wider ground.

I chose a column-extent test over a full geometric check, such as testing whether ground really lies below or encloses the conductor. The column test is enough for the two layouts I have in mind, plane and shield, and it costs one pass over Ukind. It is deliberately loose. A ground strip above the conductor but wider than it also counts as spanning it. That still reads sensibly as "hold more of the field". The guards matter. If Uwid is zero or negative, or Ukind.size() does not equal Uwid times Uhei, the function returns false, so the code falls back to the old wording and never divides by a zero width. If there are no plus pixels, plusLo stays above plusHi and the test fails. If there are no ground pixels, groundLo stays at w, which is above any plus x, so the test also fails.

The percentage prefix stays as it is, and only the closing sentence depends on the check. Tests should cover three cases. A microstrip whose plane spans the strip should get the wider-ground sentence. Side-by-side conductors whose ground misses part of the plus span should keep the +1/-1 advice. A map whose Ukind size does not match its dimensions should keep the old text.